Opening a file in a text editor still runs through a Windows-style command line such as "tools\scite.exe Data/Text/intro.dlg". The caller adds an editor name that no longer matters, and the tools code splits it off again. Tests also have to install and clear a set of separate hooks just to see which file would be opened. Callers such as the dialog editor fallback, the object Script command and the scripts bar should pass only the game path of the file to edit. Tests should be able to record edits, resource choices and template paths in one place, so fewer global hooks need resetting.

Today CTools_EditFile takes a command line. It honours gEditHook if one is set. Otherwise it splits the string at the first blank, keeps the program part and hands only the name to ScriptFile_Locate. The program part is never what chooses the editor. It is a leftover that every caller still has to build: StartDialogEditor prefixes "tools\scite.exe ", and the object Script command and the scripts bar do the same. Besides gEditHook there are gScriptEditor, gEditWatch, gResourceHook and gTemplateHook, each with its own setter. Every test fixture must remember to reset each of them it sets in TearDown.

I'll change CTools_EditFile to take the game path directly. The globals move behind a ToolsDesktop interface. RealDesktop does the real work: EditFile, ChooseResource and TemplatePath. The built-in editor sits behind a ScriptDesk pointer. Tests then construct a RecordingDesktop or RecordingScriptDesk object that records calls while it lives, instead of setting and clearing hooks by hand. I prefer this to keeping the hook functions and merely stripping the prefix, because the hooks are the reason fixtures leak state. I still need to check that the recording desktop installs itself on construction and restores the previous one on destruction.

In this test the local edited vector and the CTools_SetEditHook calls give way to a RecordingDesktop. The expected edit for intro.dlg becomes plain "Data/Text/intro.dlg". The missing-file case and the no-file case should still record no edit and should still say why in one message. The other tests change the same way: the objects fixture reads desktop_.edited, desktop_.templatePath and desktop_.resource. The tools test should also pin down that when an outside editor opens the file, the built-in desk's watch list gets the absolute game file, so saves reach the game.